In the fine/debt dialog, settling and waiving each carry their own copy of the same bill-number claim step. That step takes the number inside the transaction, stops on failure, and on a number already used rolls back and refuses with ELT179. The duplication means the two paths can drift apart, so a fix to one may miss the other. Both should keep behaving exactly as now while sharing one definition of this step.

Today settle() and waive() both call claimBillNo(transaction, bill) and branch on its result. A negative value just returns, since the failure is presumably already reported. A value of 1 or more rolls the transaction back and returns through refuseUsedBill(bill), which shows ELT179 and puts focus on txtBillNo. Zero lets the operation go on. The blocks are identical, word for word. I'll pull them into one private member, claimBillOrRefuse(DbTransaction&, const QString&), which returns true only when the claim succeeded with nothing used. Each call site then becomes a single early return. I'm not folding the whole settle/waive prologue together because the two differ after this point: settle goes on to recheck the reader's points under the lock, and waive reads the worker and remark. Only this exact step is shared.

The header needs a forward declaration of DbTransaction and the new declaration next to refuseUsedBill. The order must stay the same: rollback before refuseUsedBill, and no rollback on a negative result, because claimBillNo probably handles that case itself. It's worth checking that. A test should pin down that a bill number taken by another desk meanwhile still produces ELT179 and no writes in both settle and waive, and that a free number proceeds normally.